Long-name pieces in FAT folders are misjudged. A piece whose text happens to look like ordinary characters is rejected, so names, especially non-Latin ones, get lost. A short entry with a zero first cluster can be taken for a piece even when its attribute says otherwise. Recognition should rest on the entry's attribute and sequence byte, not on the text it holds.

Today isLongNamePiece reads the UTF-16 words at offsets 1 and 3 as signed 16-bit values and calls the entry "text-like" when both are at least 0x2000. It then requires either a zero cluster word at 0x1A or an attribute of exactly 0x0F, plus a nonzero low six bits in byte 0. The text heuristic is the problem. A genuine piece holding characters from 0x2000 up to 0x7FFF, such as many CJK code points, counts as text and is rejected. Because the zero-cluster alternative ignores the attribute, some short entries can also pass.

I'll drop the text test. The attribute's low six bits must equal kAttrLongNamePiece, so stray high bits are tolerated. The sequence byte must be kDeletedMarker (a deleted name's piece), or have 0x80 clear and a piece number from 1 to a new kMaxLongNamePieces of 20. The 0x40 opening bit stays allowed. The header comment needs rewording to match. Tests should check that a CJK-text piece is accepted, that 0xE5 and 0x41 are accepted, that sequence 0, 21 and any byte with 0x80 set (other than 0xE5) are rejected, and that a zero-cluster short entry without the attribute is rejected.